Several test files each build the same chat-completion stream event by hand. They wrap a content delta in a choices array, serialize it compactly and add the data prefix. Some do it inline, others through their own local copy of a helper. The format should be defined once, next to the fake server, so the copies cannot drift and the tests stay short.

In this desktop test, AnAnswerStreamsIntoTheRealPageAndTheWindowTakesTheFocus builds the streamed event inline. It makes a QJsonObject delta holding "content", puts it in a "choices" array, serializes it with QJsonDocument in compact form, prefixes "data: " and appends a blank line. That inline code is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. Two other test files keep identical file-local fragmentEvent helpers that do the same thing. The fake server's FakeAnswer already owns the byte-level shape of its streams, so I am giving it a static chatDelta(QString) returning QByteArray. All three files will call that one definition.

Once this test uses chatDelta, the Qt JSON includes here are no longer needed. The QJsonArray include moves into the fake server's source instead. Its existing QJsonDocument include stays, and QJsonObject probably already comes in through its header or another include, which still needs a check. The events keep exactly the same bytes, so the existing assertions, such as the "**Bold** answer" rendering, already cover the helper and no new test is required.